After switching the interface language at runtime, some text no longer fits. The first status bar panel keeps its designed width, so a longer translated message is cut off. List column headers that become longer in the new language are clipped too. Translated text should stay fully readable, and the layout should never shrink because of a language change.

Right now statusBarWith gives panels[0] a fixed width of firstWidth, so the label can never grow, however long its translated text becomes. In setUpListView, each column is sized once at setup to the larger of its designed width and the header's sectionSizeHint. After that nothing revisits the sizes. MainWindow::retranslate calls RetranslateTree and retranslates both models, but the header sections keep their old widths, so a longer caption gets elided. Turning the fixed width into a minimum width keeps the designed size as the floor and lets the label expand when its text needs more room.

For the columns I want to repeat the setup rule after each retranslation: each section becomes the max of its current size and its new size hint. A section only ever gets wider, so no width the user set by dragging is narrowed, and switching back to a shorter language leaves the columns as they are. I'll apply this to manualView_ and watchView_ after the model retranslation and before showStatus. A test should check that a longer caption widens its section, that a shorter one leaves the width alone, and that panel 0 grows past firstWidth for long text.